The main panel has no entry for production orders (生产单), so users cannot reach the order window from it. Add one that opens the orders window. The production (生产) and accounting (会计) roles should be able to open it; the personnel (人事) role should not.

The main panel builds its entries from a fixed table, and `builtIn` maps each entry to the factory for its window. The table stops at the salary data entry, so production orders have no way in. I will append a Production entry at the end, labelled 生产单, and have it open `TorderFrm`. I append it rather than inserting it so the positions of the existing six entries do not move. That matters because the `roleMatrix` test lists its expected open or closed states in entry order. The role value I give the new row needs a careful check against how the panel reads that field, since personnel must end up without access.

In the test, each row's list grows from six flags to seven. 生产 gets true for the seventh entry, 人事 gets false, and 会计 stays all true. The flags for the first six entries stay as they are, which pins down that the new entry does not disturb any existing role's access. The 会计 row also goes onto two lines to match the layout of the other rows.